Amounts shown for editing come out in exponent form, so 100000 appears as "1e+05" and a tiny value like 1.5e-7 in exponent notation too. Sums like 0.1 + 0.2 show binary noise ("0.30000000000000004"). Editable amounts should always read as plain decimal text that round-trips cleanly.

Today FormatFloat returns "0" for zero and otherwise calls QString::number with 'g' and QLocale::FloatingPointShortest. That picks exponent notation whenever 'g' prefers it, so 100000 becomes "1e+05". The reader side, ParseFloat, expects decimals written with "." and probably does not take that form back, so the edit field breaks. Shortest round-trip also keeps every digit needed to rebuild the exact double, which is where "0.30000000000000004" comes from. Infinity and NaN would print as words.

Using 'f' would not fix this: a fixed count of decimals either pads zeros or loses very small values. Instead I format with 'e' at kSignificantDigits - 1 decimals, which gives 15 significant digits. That is the precision a double keeps for any typed decimal, so it drops the noise and still returns what the user typed. Then I take the mantissa digits, trim trailing zeros while keeping at least one digit, and place the decimal point from the exponent. A negative exponent gets a leading "0." and padding zeros. An exponent past the last digit gets trailing zeros. Otherwise the point goes inside the digits, using kDecimalSeparator. The sign goes back on at the end. Zero (including -0) and non-finite values return "0". I put the constant in the header and update the comment.

Tests should pin 100000, -2e20, 0.0001, -1.5e-7, 0.1 + 0.2 to "0.3", 1/3, and rounding of 123456789012345678. The round-trip test drops 1/3 and 0.1 + 0.2, since they no longer come back bit-exact. It should use values with at most 15 significant digits instead. An editor test should also check that a stored 100000 loads as "100000".